The game table always has the same oak surface. Players want to choose a different surface, for example green felt, from the menu item that opens a dialog with a list. The choice should be stored in Quaderon.ini under the key "Tisch" so the next start uses it. When the choice changes, the panel and the table edge should be redrawn at once, without a restart. A failed picture build should still end the window with a single message.

Today the window loads one fixed set of table pictures. OnCreate builds the first set through SetBuilt, which shows "Fehler bei CreatePalette" or the low-memory message and then destroys the window. OnActivate rebuilds both sets by hand when the colour depth changes. To support surfaces, each picture drawn over the table gets a copy per surface at the oak id plus SurfaceIdStep times the surface number. The loader passes every non-mask id through OnTheSurface, which changes the id only when it is in SurfacePictures. Masks are not mapped, because the oak masks serve every surface. OnCreate reads the stored choice into g_view.surface before building the first set. Rebuilding both sets and repainting becomes one reusable RebuildPictures with the same single-message failure handling, so the depth-change path and a surface change share it.

In the window test I want to pin down two things. First, a "Tisch" value of 1 written before the window is created comes back as g_view.surface == 1. Second, for surfaces 1, 2 and 0, after setting the surface and calling RebuildPictures, the captured window shows that surface's panel art at x=370 (430×50) and the sheet's leftmost 20×600 strip. Going back to 0 checks that oak is restored. The include changes to PictureSets.h because the rebuild helpers probably live there. The dialog test should delete the ini first so it starts clean.